When a TIN is triangulated from scratch, vertices are inserted in plan order, and after each split the code re-checks Delaunay conditions through its general neighbour-walking routine. In plan-order insertion that is much more work than needed, because only the edges opposite the newly inserted vertex can become non-Delaunay. On large point sets this makes the from-scratch build slower than it should be. The wanted outcome is that plan-order insertion restores the Delaunay property with only the checks each insertion needs. The resulting triangulation, and the per-edge checked marks it leaves for later passes, must be the same as today.

Today SplitAndFlip ends every insertion with DelauneyizeWithNeighbors(t). That happens both on the interior split into t, n1 and n2 and on the edge split, where it runs only when located is set. DelauneyizeWithNeighbors is the general routine. It walks outward and relies on the edge marks: ClearNabrMarksTowardMe is called on the new triangles so that their neighbours recheck. AddVerticesInPlanOrder runs in a special mode already, with fSymMarks set and fTriLastFoundIn reset, and it calls this same general routine for every vertex.

During incremental insertion, the only edges that can violate the empty-circle test after adding V are the ones facing V in the triangles that now have V as a corner. That is the classic Lawson flip argument. A flip across such an edge produces two new triangles that both have V as a corner, and their facing edges are the next candidates. So I want a small stack-based routine, FlipFacing(v, made, count). It is seeded with the freshly made triangles. For each popped triangle it finds V's index and looks at the neighbour across the edge at RotateIdx(at, 1). I am taking that to be the edge opposite V, but it depends on the index convention and I need to check it. It skips hull edges. If TrianglePairIsDelaunay says the pair is fine it moves on; otherwise it calls SwapPairOfTriangles and pushes both results. I will reuse the existing sanity checks, IsClockwise and NabrIdx, returning kErrFlipClockwise and kErrFlipLinks, plus kErrNoMemWorkList when a push fails. The stack lives in a member, fFacingStack, so it is not reallocated for every vertex. A flag, fFlipFacingOnly, is set and cleared alongside fSymMarks in AddVerticesInPlanOrder, so other callers of SplitAndFlip keep the general path.

I am not swapping the general routine out everywhere. Later edits and the elevation-order retry need the mark-driven walk, because there the local argument may not hold. A separate flag keeps that scope narrow.

There are edge cases. In the edge split the seed list is t, n1, n and n3, but n may be null on a hull edge. In that case only the first two exist, so count is 2. The ordering is important here: the null entry must sit after the live ones. If GetVtxIdx fails, the links are corrupt, so I return an error rather than skipping. Circle ties still count into fCircleTies through TrianglePairIsDelaunay, so DelaunayIsUnique still decides whether to redo the build in elevation order.

The marks have to be dealt with too. The fast path never sets edge-checked marks, yet the rest of the code probably expects every inner edge to be marked once the build finishes, which is how the hull phase leaves its edges. So in TriangulateFromScratch, when there is no error, no give-up and the result is unique, I walk every triangle and call MarkEdgeChecked on each edge that has a neighbour before returning 0. That claim holds because after all insertions every inner edge has passed the test. On error I still return the status. On give-up or non-uniqueness the list is rebuilt as before, and the flag is already cleared by then, so the retry takes the general path.

Tests should compare the triangles from the new path with those from the general path on random sets, sets with collinear points, and sets with co-circular points. They should check that co-circular input still falls back to the retry. They should confirm that every inner edge ends up marked on both sides, and that a vertex landing on a hull edge, where n is null, works.